Evaluating an expression over a value array is meant to run a shortened program, with operands folded into their operations and repeated powers computed once. Evaluating through value proxies runs the program exactly as compiled. Nothing currently shows that the two paths agree. I want the test suite to prove they give bit-identical results and the same failures (same exception type, matching message) across a wide range of expressions and inputs. Malformed programs must still fail cleanly when a value array is passed. A bad `pow(2)` call must report a clear failure even when the expression cannot be printed.

Right now `evaluateVector` with a value array and evaluation through `ValueProxy` bindings reach the stack machine with different programs. The array path is meant to run a shortened form: identifier and constant operands joined with the operation that consumes them, and a repeated `pow(x, y)` computed once. The proxy path runs the compiled program untouched. That is a good place for quiet divergence. A joined operand can be read in the wrong order, and a cached power can be reused across a conditional branch. A failure that one path reports can also come out different, or not at all, on the other. The suite has no check for this, so I am adding one that runs both paths on the same text and the same numbers.

The comparison lives in shared test support so the fuzz test can use it too. That means the name table moves out of the fuzz file into the support header. For the proxy side, each `ArrayProxy` reads its own slot of whatever array is current. One static symbol table built over those proxies then serves every check. In the new test I bind each expression to a plain `SimpleSymbolTable` over the names, call `evaluateVector`, and hand either the result or the caught `Korvel::Exception` to `expectSameOutcome`. Results are compared with `memcmp` rather than `==`. That way a NaN counts as equal to itself, and a `-0.0` versus `0.0` mismatch is caught. For failures, the exception types must match. The array-path message must also start with the plain message followed by " in ", because the array path probably appends a summary of the expression to it.

The expression list targets what the shortening touches. `pow(S, n)` is repeated, `x ^ y` is mixed with `pow(x, y)`, and a `pow` appears after a comparison and again outside it. There are chains of subtraction and division with constants on either side, a unary minus, and logical operators with negation. A long product and nested function calls cover the rest. `x / 0`, `x * 1e400` and `1 / (a - a)` are there to drive both paths into their failure or overflow handling. The three value sets add zeros, negatives, a fractional exponent (1/3, against negative bases) and mixed truth values. A branch that one path takes and the other skips should show up there.

The malformed-program test builds a `BZ` with zero offset, and it only ever evaluated with `nullptr`. I loop it over both `nullptr` and a one-element array. Each pass must throw the same `const char*` text and print the same "PUSH 0\nBZ  0\nPUSH 0\n" dump. So the shortening step must not mishandle a broken branch before the machine sees it.

There is one awkward case in the wrong-argument-count test. A runtime failure that carries an expression summary has to print the expression. `pow(2)` cannot be printed, so what reaches the caller is the `ExpressionException` "Function pow() expects 2 arguments" rather than a runtime error. I pin that down explicitly so the behaviour is deliberate rather than accidental.

The test includes also need `ValueProxy.h` and `<cstring>`, plus a `using namespace Korvel` for the internal classes. The fuzz test gets `expectSameOutcome` calls on both its success and failure branches, which covers far more texts than the fixed list can.